In the dial registration view, the entry list next to the tree is only something to look at. Selecting a row does nothing, and Enter or a double click only presses Edit for the shown node. Users want each row to act as its slot, member or group item. Selecting a row should select that item in the tree, so that New, Edit and Delete act on it. While the user moves through the rows, the whole list should stay on screen. Opening a row should open that item's editor, or New registration for a free slot.

Today the view's itemActivated handler clicks m_edit when it is enabled. That acts on m_item, the tree's node, and never on the row under the cursor. m_rows holds the rows of that item, and its size goes into DialEdit and DialDelete. I want the rules to be testable pure functions in the command header, next to DialDelete. DialRowTreeItem gives the item a row stands for, or 0 when the row is the shown item's own. DialListKeepsRow says whether the list of listItem stays on screen after the tree selected item. That holds when item is one of its rows and not listItem itself. DialRowOpen goes through DialButtonStates: it returns Edit when that is enabled, otherwise New registration, otherwise an empty command. Reusing the button states keeps opening a row consistent with what the buttons would do. It also avoids a second set of rules.

This splits the view's state. The tree's item, the listed item and the row count of the item's own list all become separate, so the buttons need the own count rather than m_rows.size(). Edge cases to cover: a free slot's row, a row of another branch's list, the list's own item, a favourite slot where neither Edit nor New applies, and group member rows. The tests should check these against an address book that holds fax, scan and group entries.